The grid's record-window code focuses the current record's row itself in two places: after syncing the cursor nodes, and after a partial buffer load. Each one opens the cursor's echo guard and calls the base ChangeFocus directly. All the logic that ties the table to the focus should live in the cursor, so these focus moves stay consistent with the rest of that logic and are easier to maintain.

Today SyncCursorNodes and LoadPartialBuffer each open a TvxDBGridCursor::TEchoGuard on recordCursor_. Under that guard they call TCustomvxDBTreeListControl::ChangeFocus with the row, GetFocusedColumn() and false. This keeps the table from hearing the move as a focus change to follow. The guard and the non-virtual base call are cursor knowledge leaking into the grid. I'm moving the table-moving code (MoveDataSetToNode and the walk guard) into the cursor, so the focus side should go there too. The cursor will have one entry point that takes the current record's row and focuses it under the guard, without scrolling it into view.

SyncCursorNodes uses a form with a declaration inside the if, `if (TvxTreeListNode* node = GetItem(...))`, so a null item is simply skipped. The new cursor call has to keep that by returning early on a null Row. LoadPartialBuffer already checks currentRow first, and focusedIndex is still read afterwards. A test should check that after scrolling in the record window and after a partial load, the current record's row is focused and the table does not move again.